The event-file tests have become scattered and uneven. Several tiny tests repeat the same setup only to check one more fact about a case that a neighbouring test already builds. Some lines are far wider than the rest of the code. The header under test is not always included first. I want the import/export tests, and the nearby event tests, tightened up: related checks grouped into fewer tests that reuse existing fixtures, lines wrapped to the project's narrower width, and includes in the usual order. Coverage must stay exactly the same. This matters because the suite is easier to read and extend when each test tells one coherent story.

The import/export test file includes `events/EventList.h` ahead of `events/ImportExport.h`, even though the second is the header this file exercises. The usual convention is to put the header under test first, on its own, followed by a blank line and then the rest. I'll apply that here, and in the editing and list tests as well. A few lines also run past the width the rest of the code keeps to: the `kRelays` initializer and the `ReplaceEventFile(elsewhere.path(), ...)` expectation. I'll wrap both, with no change to their meaning.

The larger issue is duplication. `ExportOntoTheEventFileItselfKeepsIt` writes `EventFileBytes(kRelays)` into `relayEvent.bin` and exports onto that same file. `ExportThenImportIsByteIdentical` already leaves `relayEvent.bin` holding exactly those bytes when it finishes, and it checks that with `EXPECT_EQ(folder.read("relayEvent.bin"), relays)`. So the self-export check fits at the end of that test. It runs `exportFile(EventKind::Relay, folder.file("relayEvent.bin"))` and then expects the file to still equal `relays`. The precondition stays the same, and one fixture setup goes away.

Likewise, `AnotherKindsFileThatFitsIsTaken` builds a two-record sensor file just to show that a sensor file fits as MIDI, because both record sizes are 36 bytes. The refusal test already creates `sensors` from three `SensorRecord`s and probably writes them to `elsewhere` as `sensors.sen` for its own refusals. I still need to confirm that name against the setup lines. If it holds, I can import that same file as `EventKind::Midi` at the end, after the check that `missing.rel` was never created. Then I expect `midiEvent.bin` to equal `sensors` and the list to hold three lines instead of two. I'll rename the test to say it refuses missing and unfitting files but takes any that fits.

There are ordering hazards in these merges. The accepted MIDI import comes after a run of refused imports, so nothing those refusals do may touch `midiEvent.bin` or leave the list in a state the count depends on. The count should come only from the fill after the successful import. Likewise, the self-export must be the last step of the round-trip test, so its expectation reads the same `relays` bytes the earlier assertions already established. Keeping the comment about the 36-byte records matters, because without it the MIDI-from-sensor import looks like a mistake.

The sibling files get the same treatment. In the list tests, the week-clock and relay cases merge into one test. The empty-file and first-fill cases merge into another, whose claim of no damaged copy becomes a check that the folder holds exactly two names. In the editing tests, the replace-by-key and append cases merge into one test with the prompter check at the end. A `week(index)` helper is added, and the separate name-truncation test is dropped, since the record layout test already pins truncation at twenty-four characters. The layout tests merge truncation and no-NUL decoding. Unused includes are removed: `EventFiles.h` and `MidiRecord.h` in the list tests.

What the tests must still pin down is unchanged. Export followed by import is byte-identical, and exporting onto the event file itself keeps it intact. Unwritable targets change nothing. Missing and damaged sources are refused, and a refused missing file is not created. A differently named file whose record size fits is accepted byte for byte and listed in full. I'll check that every assertion from the merged-away tests survives somewhere, adjusted only where the reused fixture differs, as with the three-line count.